The citation parser sits on the hot path of streamed model output, and it costs too much per chunk. Most chunks are short plain text with no markup at all, yet each one goes through the full parsing machinery. That includes a search for the closing tag even when the new bytes contain no '<', and bookkeeping calls when nothing is held. Parsing sources also grows its vectors one element at a time. The parser should do less work on the common plain-text chunk and on citation id lists, with output and counts exactly as today.

Today `parse_one`, while a citation is open, always calls `find_an_element(text, kClose, settings_.multi_source_citations, from)`. Here `from` is the previously scanned position backed off by `kClose.size() - 1` so that a tag split across chunks is still found. Each closing tag begins with '<'. So if no '<' occurs from `from` to the end, the call cannot find a closing tag and `closing` stays empty. I can check for '<' with `std::find` inline first and skip the call entirely. I clamp `from` with `std::min(from, text.size())` so the iterator never goes past the end. The text starting at `from` also covers the held-back tail of the previous chunk, so a split tag still contains its '<' and is still searched.

In the same branch the parser counts and appends `before`, the text before the opening tag, even when that text is empty. Once the citation has already streamed, the pending text starts with the tag, so `before` is empty and those calls do nothing. I guard them with `!before.empty()`. `size_before` must still be read from `output.text.size()` before the append, and it is unaffected.

`text_moved` currently does its work out of line on every call, even with nothing held. In the header it becomes an inline check of `scan_ || held_opening_` that forwards to a private `move_marks`. The existing body moves into `move_marks` unchanged. Alongside this, the header gains `take_plain_text`. For plain input it does in one pass what the parser would otherwise do: it counts bytes, and it counts scalars only when some byte has the high bit set. Its result must match what `count` and `parse_one` would give for the same text.

In `parse_sources` I reserve the outer vector by the number of ']' in the trimmed ids. The group loop yields at most that many, because each group ends at a ']', and groups that fail to parse are skipped with `continue`. I reserve each source's `tool_result_indices` as one more than the number of commas. These are upper bounds, so reserving changes only allocation. The trimming helper changes from `whitespace::trim` to `quick_white_space::trim` from the parsing directory. That needs a look: it must trim the same characters, or parse results could change. `std::count` and `std::find` need `<algorithm>`, which I should confirm is included.

Tests should pin down several things. A closing tag split across two chunks, with '<' at the end of the first, must still close the citation. A chunk with no '<' while a citation is open must keep streaming its text with the same counts. A fully streamed open citation followed by more text must produce the same output. `parse_sources` must still handle malformed groups, bracketed results and whitespace around indices. Character counts for plain multibyte text taken through `take_plain_text` must equal those from the full parse path.